The test sources do not match the project's automatic formatter's output. In the RememberedTrials random-word test and in the random list helper, long statements are wrapped by hand. Running the formatter produces a diff, which creates noise in reviews and in format checks. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In MatchLiteralTrialsOnRandomWords, the ASSERT_EQ comparing remembered.tie() with literal.tie() has its streamed failure message split partway through the message chain, with the continuation aligned under the stream operators. The formatter prefers to break after the closing parenthesis and put the whole message chain of word, literal.result and literal.lines on one indented line. The stable_sort call in randomList has the same kind of problem: a multi-line lambda hangs off the argument list, where the formatter would put the arguments on their own line and keep the short lambda body on one line.

This is whitespace only. The message text, the comparison and the sort predicate on fold of the first character stay the same. I considered adding formatter-off markers, but that would hide the layout from the tool instead of settling it, so I will use the formatter's own output. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.